In a file with mixed line ends (mostly CR LF with some LF or CR), moving a large block of lines, such as cutting several hundred lines from the top of a long file and pasting them at the end, can make Save write some of those lines with a different end. It does this without any notice. The same silence applies on load: a file read as UTF-8 that holds bytes which are not valid UTF-8 shows replacement characters and saves them as such. Users should be told before either change reaches the file, so they can stop or go ahead knowingly.

Today `fileText()` gives each editor line the end of the line it stands for, and `pairLines()` decides that pairing. `pairLines()` strips the common head and tail. It keeps only lines both texts share and runs `commonLines()`, a greedy shortest-edit search capped at `MaxLineEdits` (1000) insertions plus removals. If the search gives up, there are no middle pairs, so between the head and the tail the read lines are matched to the old lines by position. For a modest edit this is right. For a big move, say 601 lines cut and pasted, the search needs about twice that many edits, passes the cap, and matches lines by position. A line then takes the end of whatever old line happens to sit at its index. When every end is CR LF nobody can tell. With mixed ends, lines are saved with ends they never had, and nothing reports it.

I do not want to just raise the cap. The search keeps a trace of every step, so its memory and time grow roughly with the square of the edit count, and a file of tens of thousands of lines needs some bound. The answer is to keep a bound and report when it cost something. I will move the pairing out of this file into its own unit, `LinePairs` in `linepairs_p.h`, so it can be tested directly. Besides the pairs, it will hand back `endsMayChange`: how many of the file's lines may get another end. It will also offer an `end()` that picks the end for line j, falling back to `m_newLineEnd`. It takes `m_newLineEnd` as input, probably so that a file whose lines all end the same way reports nothing, since no end can actually change there. `Line` becomes an alias of a shared `FileLine` so the new unit and the window use one type.

`fileText()` and `fileBytes()` gain an optional `int* endsMayChange` out-parameter, defaulting to null so other callers keep working. In `on_actionSave_triggered()` the encoding check still comes first. After it, if `endsMayChange` is positive and the editor text differs from `m_endsWarnedText`, I record the text, put the count in the status bar, and return without saving. A second Save of the same text then goes through. If the user edits after the warning, the text differs and the warning appears again, which is right because the pairing may differ too. I key the warning on the text rather than a plain flag for that reason.

For loading, when the encoding is UTF-8 I run the bytes through the UTF-8 codec (MIB 106) with a `QTextCodec::ConverterState`. If `invalidChars` or `remainingChars` is nonzero, the file holds bytes that are not UTF-8, which includes a truncated sequence at the end. That is worth saying at load time, while the user can still reread the file as Latin-1. The existing line-separator notice can fire in the same load, so I collect warnings and join them with "; " into one status message. The NUL case now returns early, since read-only matters more and nothing else applies.

Edge cases to keep in mind are an empty middle section, a file with one line, and lines joined so that fewer read lines remain than old ones. For joined lines the last read line must still take the end of the last old line, as `pairLines()` does now.

Tests should cover a 20000-line file with 601 lines moved from the top to the end. With mixed ends, the first Save warns and uploads nothing, and the second Save uploads. With all CR LF there is no warning. A test should also pin the pairing bound directly through `LinePairs`, and check that invalid UTF-8 bytes produce the load warning while clean UTF-8 does not.